The maintenance screen's tournament list is filled by hand into a QTableWidget. Each date cell carries its raw date and event number in custom item roles so that the Remove command can find the rows later. This duplicates, inside one screen, work that a shared row model could do: reading the query, formatting the date for the locale, and remembering each row's key. The list should be driven by that shared model instead. It must show the same two columns in the same order, keep multi-row selection and the Remove button's enabling, and still remove exactly the chosen tournaments.

Right now loadTournaments asks loadTournamentList for a QList of TournamentListRow and then rebuilds the grid itself. It clears the contents, sets the row count, and for each row creates a date item formatted with QLocale::system() in ShortFormat. It stashes the real date under kDateRole and PLYFLDNO under kNumberRole, and adds a plain name item. RemoveTournamentsClick then reads those roles back from column 0 of every selected row. The hidden roles are bookkeeping that only exists because a QTableWidget item is the only place to keep the key.

The supporting code now produces a model instead of a list. makeTournamentListModel returns a RowModel with two displayed columns: PLYFLD labelled "Date" with cell_format::date(), and EV_NAME labelled "Tournament Name". It is keyed by PLYFLD and PLYFLDNO and carries the same SELECT and ORDER BY as before. So I switch TournamentGrid to a QTableView and build the model once in buildTournamentList, owned by the screen, kept in m_tournaments and set on the view. The header labels then come from the model, so setHorizontalHeaderLabels goes away. loadTournaments reduces to refresh(&error). If that fails it reports through the same "The tournaments could not be read: " message, then clears the selection and disables Remove as before. RemoveTournamentsClick builds each TournamentListRow from keyOf(row): the first key value as the date, the second as the number, and the name left empty as before. kDateRole and kNumberRole are no longer needed.

I could have kept the QTableWidget and filled it from the model's rows, but that would keep the hand formatting I want to drop. Using QTableView with the model directly means formatting and keys live in one place. The same model pattern can then serve other lists on this screen later.

The signal wiring needs care. QTableView has no itemSelectionChanged, so I connect to the selection model's selectionChanged. That selection model only exists once setModel has been called, so the connect must come after setModel. I assume a model reset from refresh keeps the same selection model object, so the connection survives reloads. That is worth confirming against RowModel. setColumnWidth(0, 110) also only makes sense after the model provides columns, and the ordering in buildTournamentList already satisfies that. The Delete shortcut on the grid is unaffected. Removal relies on keyOf returning PLYFLD first and PLYFLDNO second, which matches the key order given to the model.

Beyond this file, the header now declares makeTournamentListModel and forward-declares RowModel. TMaintenFrm's header has to change TournamentGrid's type to QTableView and add the m_tournaments member. Anything else that called loadTournamentList probably needs a look, since that function no longer exists.

The test should read through TournamentGrid->model(). After loading it should find three rows, with "Cup 1" in row 1 column 1. Row 1 column 0 should equal QLocale::system().toString(day, QLocale::ShortFormat), so the locale formatting is pinned down. Header column 1 should read "Tournament Name". After removing a selection it should find one row left, and Remove disabled both after loading and after removal. Holding one model pointer across the reload also checks that refresh updates the same model rather than replacing it.